Reading large loading files costs too much memory and time. A source holds its whole text as a string and also keeps an offset/length pair for every line. The text is copied on the way in, and the text plus the per-line pairs are copied again every time the source is copied. The common numeric record, a few plain reals separated by blanks, also goes through the full free-form reader every time. I want big files to load with less memory and less copying, and plain numeric records to read faster. Results must stay exactly what the free-form read gives today.

Today RecordSource keeps content_ as a std::string and records_ as a vector of (offset, length) pairs. split_records grows that vector with emplace_back and trims a CR that sits before the LF, or one left at the very end, when it stores each length. Copying a source copies both the text and the index. from_file first reads into a temporary string, which is then handed over. For a file with many short lines, the index alone is a large share of the text.

The text never changes once it is read, so I plan to hold it as a shared_ptr<const char[]> plus content_size_. Copies then share the text instead of duplicating it. The index becomes one start offset per line, plus a final end offset, in starts_. It is initialised to {0}, so size() is starts_.size() - 1, and an empty text gives zero records. The length of a record is worked out in record() when it is asked for: the next start, less the LF, less one CR if present. That CR rule has to match today's behaviour exactly. A lone CR inside a record is data, "a\r" ending the text gives "a", and "a\r\r\n" gives "a\r". I count the LFs up front and reserve the index once, so it is never grown by copying. from_file reads straight into the shared buffer.

read_plain_reals takes exactly values.size() reals separated by blanks and rejects everything else: a comma, a slash, a repeat count, a quote, a trailing letter, the wrong count. Those records fall back to read_free_form. A test should check that every record it accepts gives the same floats as read_free_form. The CR cases need their own tests. The caller in the loading-file parser also needs a look.